When a 2000 Hz EyeLink ASC file writes whole-millisecond timestamps, sample placement goes wrong in two cases. If a recording block begins on the second half of a millisecond, its first timestamp appears on one line only, and it is put on the first half, so that sample sits half a millisecond early. If a millisecond inside a block keeps only one of its two sample lines, it is placed on the first half without any report. Every sample should land at its true time, and a lost half-sample should be reported with the line number of the lone sample line.

Today `PlaceSample` handles whole-millisecond 2000 Hz stamps by repetition. A stamp equal to the previous one is the second half, and `i` moves up by one. A new stamp resets `mySameTimestampCount` to 1 and stays on the first half. This breaks at the start of a block. After a START line, `myPhasePending` says the first sample sets the phase. If the recorder begins on the second half, the first stamp appears only once (1000, then 1001, 1001), but the code still puts 1000 on the first half. The same rule also hides a real loss inside a block: a millisecond with one line goes quietly onto its first half.

For the block start I need to know whether this first stamp has a partner, so I have to look ahead. I'll add `NextSampleToken`, which scans the following lines for the next sample line. Event lines such as INPUT can come between, so I'll accept the first line that has at least three tokens and whose first token gives a valid `SampleIndex`, and I'll stop after 16 lines. I rely on the returned view pointing into the file text and not into the local `AscTokens`; I should confirm that `Split` keeps views into `LineText`. When the phase is pending, fractions are not in use, and the next token has no '.' and differs from this one, the line stands alone. It then goes on the second half, with `i += 1` and the count set to 2, so a matching stamp on the next line is not taken as one more half. Files that use fractions already name their halves, so they stay on the existing path.

To report a lost half, I can only notice it once a new stamp arrives. At that point the lone line is the previous one, so `GridWarning` needs an explicit line number and can no longer assume `myCurrentLine`. I'll keep `myLastSampleLine` (reset in `ResetParseState`), pass it in, and make the existing fraction-alternation warning pass `myCurrentLine`. The lone-line check fires when the count was 1, fractions are off, no phase is pending, and the last sample was not on a half. That last condition keeps a block's first line, now on the second half, from being flagged. The header declaration and the new member change to match.

The test should cover both cases in one file. Block 1 begins on the second half of 1000, with an INPUT line before the 1001 pair. Block 2 drops the second half of 2001. Each sample's `TimestampOfIndex` must match its expected time: 1000.5 for the first, 2001 for the lone one. The log must name line 13 for the lone 2001, the console summary must count one grid warning, and the block's opening line must not be reported.